The console send reports its outcome with a separate result type of its own, while operations already describe how an exchange ended with the shared status type. Callers and tests end up handling two vocabularies for the same outcomes. The console send should report in the shared status, so the words shown to the user can be chosen in one place from a single set of outcomes.

Today ConsoleSend returns ConsoleSendResult. It returns LinkLost when there is no link or the device drops. It returns Busy when OperationRunning() is true, Unfinished when the reply reaches kMaxConsoleReply without a complete packet, and Replied on success. The shared OpStatus already names each of these cases: LinkLost, Busy, TooLong, and Ok. A type kept only for the console duplicates that set, and the top of the program has to translate two types. I'll map the values directly and drop the console type instead of keeping an adapter. In the same pass I'll widen the comment on OpStatus so it explains every value.

The caller in frmMain::txtConsole_KeyPress should compare against OpStatus::Ok rather than Replied. The tests need to expect OpStatus::Busy while an operation runs, and OpStatus::TooLong for a reply that never ends. That last test should still cap the packet count near kMaxConsoleReply and confirm the link stays connected. Any other users of ConsoleSendResult probably need the same update.